The drive-art source doesn't match the project's formatting style. The anonymous namespace's closing comment has one space before `//` instead of two. The public art accessors are squeezed onto single lines. The file should look as the formatter expects so format checks pass and later diffs stay clean.

The file ends its anonymous namespace with a single space before the `// namespace` comment. The five public accessors are written as one-line bodies: `artDrive`, `artDriveTools`, `artDriveSmall`, `artDriveLarge` and `artReviewDrive`. The first two forward to `driveIconOnWhite` with false or true, and the other three forward to `transparentDrive(size)`. The formatter's configuration probably wants two spaces before trailing comments and does not allow short functions on one line. So it flags this file, and running it would change the file. The same style drift shows up in sibling art files and test tables, so I'm treating this as a pure formatting pass.

I only move braces and whitespace. Each accessor keeps its exact call and arguments, so behaviour is unchanged, and I don't merge the three identical `transparentDrive` wrappers. No new test is needed. The existing picture-comparison tests that draw `artDrive` and `artDriveTools` should still pass unchanged, along with a clean run of the format check.